A scenario file can wire two devices whose outputs both actively drive the same pin push-pull, such as two sensor data outputs on pin 6. On real hardware that is a short, so the scenario loader should reject it. The error should name the file, the offending devices entry, the pin, and both devices by type and name, in the same style as the other scenario errors. Then the user can find the mistake without having to debug odd simulated pin levels.

Scenario loading already reports unusable entries as "file: key: message 'value'". Examples are a bad pull direction, an unparsable duration, and a duplicate device name. Devices attach to the board through Board::attach with a PinRole, and the test file so far only has a clamp-style device. That device can't be used to show two push-pull drivers colliding. So I'm adding a small test-only device, Output, that attaches its pin with PinRole::PushPull, and registering it as "test-output" with a DeviceRegistrar. The config accepts only type, name and pin. This matches how the clamp is registered, so the fixture looks familiar.

The check itself probably belongs where the board records attachments. That is the one place that knows which role already holds a pin. The scenario loader then has to catch the failure and prefix it with the entry's path, devices[1], the second device in the list. It quotes the device type as the value, which is what the expected message ends with. The test should pin down the exact text, "pin 6 would be driven push-pull by both test-output 'a' and test-output 'b'". It should name the earlier device first and point at the later entry. I still need to confirm that other roles sharing a pin, like open-drain or clamp alongside push-pull, keep their current behaviour. I shouldn't widen the rule beyond two push-pull drivers.